The admin audit log reads badly in two ways. First, a changed field that holds a stored code shows the raw English code instead of the Arabic word the rest of the app uses. Examples are a support ticket's "waiting_user" status, its priority, an administrator's "super_admin" role and a moderator's "general"/"subject" role. Some labels are also ambiguous: a ticket's status shows under the same label as an account's status. Second, record names built from several parts, such as a term's year and name or a person's name and e-mail, get their dashes and parts reordered inside the right-to-left line. Admins should see Arabic words and names in the order they were written.

Today changedFields takes only the details object. For each non-bookkeeping column that differs between "before" and "after", it prints "من: … | إلى: …". A string value is replaced by a name from details' "names" map when one exists, and otherwise goes through valueLabel. Nothing in the function knows which kind of record it is looking at. So a stored code like "waiting_user" or "owner" cannot be translated, because the same column name ("status", "role") means different things on different tables. fieldLabel has the same limit: it maps a bare column name to one label.

To fix this I'll add the entity type as a second parameter to changedFields, defaulting to empty so existing callers still compile. The translation of codes lives in a small helper keyed on entity type and column. Profiles' status goes through AdminUsers::statusLabel. Ticket status and priority are looked up in AdminSupport::statuses() and priorities(). The app_admins admin_role goes through AdminAdministrators::roleChoiceLabel. Question moderators' role uses two literal labels. I reuse the existing domain tables rather than copying them, so a label change in one place is reflected in the log. For profiles and admin roles I only call the label function for known values. Any unknown value gets an empty code and falls through to valueLabel, so the log never invents a word for an unexpected value. The shown lambda needs the current column. I make column a variable captured by reference and assign it at the top of the loop. Renaming the loop variable to each avoids shadowing it. An overload of fieldLabel(entityType, column) gives "حالة التذكرة" for ticket status and "نوع الإشراف" for moderator role, and falls back to the plain overload for everything else.

The ordering problem comes from shownSummary wrapping the whole name after ": " in one isolate. Inside it, the bidi algorithm still resolves runs like "2043-2044 — الأول" or "Name • mail@x" as a unit, so neutral separators drift to the wrong side. I'll split names on " — " or " • " with surrounding spaces and isolate each part separately. If the last part looks like an e-mail (contains '@' and no space), I'll isolate it left-to-right with isolateLeftToRight. The joined result is prefixed with U+200F so the sequence of isolates runs right to left. A name with no separator keeps the old behaviour: isolated(name). The same helper is used for resolved account names in changedFields, since those are "name • email" strings too.

The edge cases need care. A name containing a bare hyphen without spaces, like "2043-2044", must not be split, which is why the regex requires the surrounding spaces. An empty name gives a single part and is isolated as before. Only the last part is considered for the e-mail treatment. The count limit on changes is untouched.

Elsewhere, the callers that render the audit details should probably pass the entry's entity type to changedFields; they still need a look. isolateLeftToRight is being reworked alongside this to keep path separators between Arabic folders in order, and the e-mail path relies on it.

Tests should pin the following: a ticket status change reads as the Arabic status with the ticket-specific label; an unknown role value falls back to valueLabel; shownRecordName returns plain isolation for a single part, and a leading RLM plus per-part isolates with an LTR-isolated e-mail for "name • mail". Ideally a visual-order check should confirm that "2043-2044 — الأول" lays out with the dash between the parts.